After a device is logged in over HTTPS, its web port becomes the HTTPS port from the login reply, e.g. 443. The tables and device list then show that port instead of the device's own HTTP port. A network or modify change that names no port sends the HTTPS port as the new HTTP port, which moves the device's HTTP service onto it. The listed port, and the default a change falls back to, should stay the port the search found. A later search should update that port.

Right now setNetworkParams and setModifyParams fall back to this->webPort() when no port is given, the condition being webPort >= 1. After an HTTPS login, webPort() returns the port the login reply named, because that is where the session has to go. So a change with port 0 writes 443 into newWebPort or httpPort. The session port and the device's listed HTTP port are two different things, and the code mixes them up. I'll have setSearchResult keep the search record's sdk.web_port in its own field, searchedWebPort. A listedWebPort() accessor will return it, and both setters will fall back to that instead of webPort(). I'll leave webPort() unchanged, since the login and the session still need the HTTPS port. Resetting webPort() after login is not an option because it would break the session. The tables and device list should probably read listedWebPort() as well, and I still need to check which callers should use which accessor.

The test will build a DeviceInfo from a search that reports web_port 80 and media_port 9000, then feed it a login reply with is_https true and port 443. It checks that webPort() is 443 and listedWebPort() is 80. Then a setNetworkParams with port 0 should give newWebPort 80 and httpPort 80. Finally, a new search reporting 8080 should update listedWebPort(), so the stored value always follows the latest search result.